The "Choose Folder" dialog has no tree of its own. The caller has to build a folder tree control and hand it to the dialog, so the tree is not part of the dialog's window or its layout. Tests can only reach it through a shared control that outlives the dialog. I want the dialog to carry its own tree control in its definition, so that it can be opened without any setup from the caller. Every run of the same dialog should start again from a single root with nothing selected. Headless tests should be able to work that tree as a user would while the dialog is open.

Today the fixture constructs CChooseFolderDlg around `control`, a headless tree that belongs to the test fixture. The scripted dialog expands "MyComputer/Windows" and selects an item directly on that fixture control. After DoModal, the tests read the image list and the top-level items from the same object. The dialog template declares the prompt text but no tree. The tree sits beside the dialog instead of inside it, and nothing ties the tree's lifetime to the window being open.

The cause is structural: the dialog framework has no control kind for a tree, so the dialog had to borrow one. The fix is a Tree entry in the dialog template. The dialog then reaches it through a per-id DialogTree handle, which Dialog creates for every Tree control it declares and which GetTree looks up. While the dialog is open, the backend attaches a real control to that handle through AttachTree. DetachPeer detaches it again, alongside clearing the timers. On the headless side, HeadlessDialogPeer keeps a map of in-memory TreeCtrl objects keyed by control id for the lifetime of the window. A free function, OpenTree(dialog, id), hands the matching one to tests and throws std::logic_error when the dialog is not open headlessly.

I could keep passing a control into the constructor, which the current code invites. That leaves the dialog unable to stand on its own and gives a real backend no place to create the control inside the window, so I am dropping it. CChooseFolderDlg becomes default-constructible, with a public kFolderTree id. The test's second template control is then a Tree with id 1104, right after the static prompt.

Because the tree exists only while the dialog is open, the tests have to observe it from inside the script. I am reshaping the fixture around a Run helper that takes a CChooseFolderDlg, a callback acting on the shown TreeCtrl, and the button to press. Choose is built on top of it: it expands Windows, selects the pick if there is one, and returns chosenPath after first seeding it with "left over". ShowsTheFolderIcons gathers the Normal image list and the children of MyComputer inside the callback. It guards against a missing image list, so a missing one shows up as an empty picture list rather than a crash. It then expects resource icons 130 and 190 in that order, and the children "Windows" and "My Documents" in any order.

The edge cases I want pinned down are these. OK with Fonts gives "Windows\\Fonts". Cancel gives "". Picking the device root gives "". Pressing OK with nothing selected also gives "", which replaces the old check on the fixture's root list. Reuse needs its own test. The same dialog object is run twice: first it picks Fonts, then it only looks at the tree. On the second run the tree should show exactly one top-level item, "MyComputer", and chosenPath should come back empty. Because the headless peer holds a tree only while its window is open, each run should get a fresh control. The dialog still has to repopulate it and reset chosenPath, which is what this test checks.

The rest of the work follows from this. CChooseFolderDlg has to declare the tree in its template and drive it through GetTree instead of a held reference. The template header documents the Tree kind. The headless peer creates and attaches the trees when the dialog opens. Any other caller that constructed the dialog with a control probably needs updating, and that still needs a look.